When the FTP test button in the options dialog uploads the live file but the server refuses the archive name, the dialog still says the test went fine. The user should get a warning that names the refused archive path and gives the server's reply, so a bad archive setting is caught during setup.

Today testFinished treats the Uploaded outcome as plain success and always shows the "FTPOk" information box. The result already carries an archiveError string, but this branch never reads it. So an archive path the server rejects, such as a folder named after the live file, goes unreported even though the live upload worked. I don't want to move that case into the Failed branch. The live file really did go up, and Failed leads into offerTrust and the failure handling, which do not fit here. I'll stay in the Uploaded case and pick the box by whether archiveError is empty. If it is set, I show a warning built with ErrorHistoryText(kFtpContext, archiveError) under the "Warning" title. That probably gives the same "Erreur FTP : …" wording as other FTP errors. If it is empty, the success box stays as it is.

The test runs against the local FTP server with an archive pattern of "test.jpg/%t.jpg". It should confirm three things. Exactly one box appears. test.jpg exists on the server. The box is a Warning whose text starts with the FTP error prefix and the archive path and contains "550".